Two run source files each carry their own private copy of the small helpers that turn a Status into a failed RunResult, or that mark a RunResult as cancelled by the user. The copies are identical today but nothing keeps them that way. I want a single shared way to build these two results, declared next to RunResult, so every run path reports failure and cancellation the same way. A test file likewise keeps its own copies of station-code helpers that belong in shared test support. Behaviour must stay exactly the same.

Right now the temperature-file writer and the run code that handles RunOverDataFile, RecomputeDataFile and RunCalculation each define `Failed(Status)` and `Cancelled()` inside their own anonymous namespaces. Both versions do the same thing. One default-constructs a RunResult and moves the status into `Outcome`. The other sets `Cancelled = true`. Because RunResult's `operator bool` checks `Outcome.Ok && !Cancelled`, callers only need one of these two fields set. The helpers are tiny, but copying them means a third run file would copy them again. If someone later adjusted one copy, for example to record more state on failure, the files would quietly drift apart.

My plan is to declare two free functions in the header, right after RunResult, with a short comment. They get one definition in a single source file, and each local copy goes away. I'm placing the definition in the temperature-file source just after its anonymous namespace closes, so it has external linkage. The bodies stay exactly as they are now. I considered making them static factories on RunResult. The existing call sites already use free-function form, though, and free functions keep the struct a plain aggregate, so I'm staying with that shape.

The names `Failed` and `Cancelled` were fine at file scope. As public names in the project namespace they are too generic and could clash with other helpers or read ambiguously at a call site. I'm renaming them to `FailedRun` and `CancelledRun`, which say what they return. The rename also has a practical benefit. If any anonymous-namespace copy of the old names survived somewhere, it could not silently shadow or conflict with the public function, because the names differ. I still need to grep the whole project for remaining uses of the old names in other run files. Anything still calling `Failed(` or `Cancelled()` without its own local definition will fail to compile, which is the outcome I want. The other run file has to include the header that declares the new functions. It probably already does, since it uses RunResult.

Every call site changes mechanically: early returns after `Open`, after the column checks in WriteTemperatureFile, inside the GapFiller loops when `Add` reports cancellation and after them when `Finish` does, after `Commit`, and after the pairing and `Good()` checks. None of the conditions, messages or return order changes, so the order of checks noted in RunOverDataFile's comment is preserved.

On the test side, one test defines its own `WithCodes` and `Codes` helpers that build a station from a code list and read its codes back. I'm moving those into a shared test-support header under a `test_support` namespace. The test will pull them in with using-declarations, so the test bodies stay untouched. Any other test with similar local helpers can switch over later.

For tests, existing run tests should pass unchanged, because behaviour is meant to be identical. A small direct test is still worth adding. It should check that `FailedRun(Status::Error(...))` converts to false, leaves `Cancelled` false and carries the status message. It should also check that `CancelledRun()` converts to false with `Cancelled` set, while `Outcome` keeps whatever the default Status is, probably success. That pins down the contract now that other files depend on these functions by name.